When I stop a recording and pick a file, the save runs straight on the UI thread. For long recordings this matters more now: the GIF, video or PNG frames are only built from the kept frames at save time, so the save can take a good while. Meanwhile the window freezes, the caption and status bar show nothing useful, and there is no sign of how far along the save is. I want the window to stay responsive during the save and to show its progress as frames done out of total. The window should not close while saving. After a failed save, the display should go back to the recording's state.

Today EndGIFRecording loops over the save dialog and calls SaveRecording(*FGIF, fileName, RecordingOutputFor(...)) directly inside the try block. On failure it shows the error box and asks again. The recording now keeps its pictures as rendered frames and builds the chosen output only when saving. So this call does all the real encoding while the event loop is blocked, and nothing repaints.

I will move the call into a new member, SaveRecordedFrames, which is declared with a forward-declared TRecordingOutput in the header. It runs SaveRecording through RunInBackground with a TSaveProgress callback. That callback arrives on a worker thread, for the GIF one of the encoder's workers. So it only stores the frame count into a std::atomic<int>, and the UI-side showProgress lambda reads it to set the caption via GIFSavingCaption and GIFPercent, the recording panel text via GIFSavingFrameText, and the status bar progress value. The progress range is FGIF->Rendered().Count(). I would rather not call into widgets from the callback or pass progress through queued signals; polling one atomic stays simple and thread-agnostic. I need to check that RunInBackground rethrows the worker's exception on the calling thread, since the existing catch and retry path depends on EInOutError reaching it.

A scope guard clears the new m_savingRecording flag and restores the recording caption, progress range and value, and the "Recording frame" text from FGIF. This runs whether the save succeeds or throws, so a retried dialog shows the recording's state again. The close handler probably still needs to read m_savingRecording, and I need to check where that happens. Tests should pin down that the callback reaches the frame count for each output. For video the last report is frames.Count() after Finish. For PNG it is i + 1 per file. Tests should also check that an exception still reaches the retry loop, and that the caption and panel return to the recording texts afterward.